On Windows, a control whose font is "Courier" at size 10 comes out at the wrong size. Windows ships a bitmap-only "Courier" at 13, 16 and 20 pixels. Qt picks the nearest of these rather than a face at the 10 pixels the object asks for. A 10-unit report list is then about a third wider than designed, and its lines wrap or spill out of fields sized for it. Controls should get a fixed-pitch face at the exact pixel size given by FontSize, even when the named family exists only as a bitmap font.

ControlFont builds a QFont from the object's properties. It sets FontSize as a pixel size, so that Courier 10 fits the 315-unit p-value field, and it sets bold, italic and underline from their properties. It puts no limit on what kind of face the font database may return. When the family name matches a bitmap-only font, as Windows' own "Courier" does, Qt's matcher takes that family at its nearest available size and does not fall back to an outline face. A request for 10 pixels comes back at 13. That is the third-larger width that makes the text wrap.

The fix I want is to OR QFont::ForceOutline into the existing style strategy in ControlFont, right after the pixel size is set. Bitmap families are then passed over, and the family list and the style hint settle on an outline face at the requested size. I would rather not add a per-platform substitution for "Courier" in the library. The Windows test main already registers one, and a hard-coded family map would miss other bitmap-only names. ForceOutline addresses the actual cause, which is that size-mismatched bitmap faces win the match. Keeping the existing strategy bits instead of overwriting them leaves any other strategy flags intact.

For the test, I cannot rely on the host having a bitmap Courier. So I build a tiny monospaced BDF font in memory with family "Courier", pixel size 13, and two glyphs, and register it with QFontDatabase::addApplicationFontFromData. The test must first remove any "Courier" substitution, because the Windows test main adds one that would hide the fixture, and afterwards it removes the application font and reinserts the saved substitutes. Some platforms' font databases will not load a bitmap font from memory. So the test first checks whether a plain QFont for Courier at 10 pixels actually resolves to 13. If it does not, the fixture isn't in effect and the test skips instead of passing for the wrong reason.

When the fixture does take effect, the test makes a Label with FontName "Courier" and FontSize 10 and reads the native widget's QFontInfo. It expects a pixel size of 10 and a fixed-pitch face. The values are captured before cleanup, so restoring the font state cannot change what is being asserted. The new test needs the QFontDatabase include. The existing test already covers the TextArea at Courier 10 for fixed pitch, so its behaviour should stay as it is.